Refunds have no receipt layout of their own. A refund receipt should be printed from its own template, read from a file in the data folder next to the sale template. When that file is missing or empty, a built-in layout should be used. That layout is marked REFUND and names the original receipt number. Staff and customers then see clearly that money went back, and for which sale.

Today AppContext's constructor loads only PrintTemplate.txt into receipts.ReceiptTemplate. It uses LoadLinesUtf8OrAnsi with the environment's ANSI code page, and falls back to splitting DefaultReceiptTemplate when the file is absent or yields no lines. Refunds need a second template with the same rules. Copying that block would be easy, but I'd rather pull it into one helper that takes a path, the default text and the code page and returns the lines. Then the sale and refund paths cannot drift apart.

The default refund text mirrors the sale's default layout. Its translatable parts go through TranslateText, and it adds a REFUND line and an "Original Receipt: [ORIGINALRECEIPTNO]" line. It is stored on ReceiptBook as DefaultRefundTemplate, so the editor's Reset can give it back and tests can compare against it. ReceiptBook therefore needs RefundTemplate and DefaultRefundTemplate fields. The checkout refund path and the template editor also need to use them, and that code needs a look too.

The startup test should run two ways. Without the file, RefundTemplate must equal the default split on CRLF, and the default must match the expected English text exactly. With a RefundTemplate.txt holding CRLF lines, those lines must be read as they are. In both runs ReceiptTemplate must stay the sale default, so adding the refund file doesn't disturb the sale template.